The continuous phase's fast-path records, FlowSlot and FlowArc, are nested types of TSimulationEngine that get defined partway down the engine's source file, after ProcessContinuous. Engine members that appear earlier in the file and work with the vectors holding these records then see incomplete types. Whether that compiles depends on the compiler and standard library, so the build is fragile. I want both records complete before any member that keeps them in vectors is defined, with no change to what the simulation computes.

FlowSlot and FlowArc are nested in TSimulationEngine and defined near the FlowReady comment, after ProcessContinuous. Engine members keep them in vectors. Any of those members defined above that point, probably a constructor, a reset, or an implicitly generated destructor, instantiates vector operations on an incomplete element type. Some standard libraries accept that silently and others reject it, and relying on it is not portable. Which exact member trips first still needs a look, but the fix does not depend on knowing it.

I could keep the records where they are and push the offending members below them. That scatters the engine's members out of their natural order, and the next person who adds a member above would hit the same problem again. I could also move the records into the header, but they are internal to the continuous phase and the header only needs the forward declarations. So I am moving both definitions up, right after GroupSlot, which is the other nested record already defined early. Their fields, order and comments stay exactly as they are, so layout and behaviour are unchanged. I am adding a short comment pointing back to FlowReady and saying why they sit there, so nobody moves them back next to the code that fills them. The explanatory comment about the fast path stays where it is, above the anonymous namespace, since it describes the algorithm rather than the types.

Alongside this, the fuzz target and the benchmark each carry their own copy of a silent MessageBoxes implementation. Those copies are being replaced by a shared SilentMessageBoxes next to DefaultAnswer. That change is unrelated in substance but the same kind of cleanup. Nothing here needs a new runtime test. What matters is that the engine builds cleanly on the stricter toolchains, and that existing simulation tests and the benchmark give identical results.